When the project is saved at shutdown, it gets a new signature, but the equipment keeps the old one. At the next start the loaded program no longer matches the project and counts as not loaded. The equipment should hold the saved project's signature.

Right now Shutdown calls WriteProjectFile when the project is open and quitWithoutSaving is not set. It then writes the project history. Writing the file gives the project a new Signature, probably derived from the clock. Nothing passes that value on to the hardware, so on the next start the equipment's signature differs from the file's, and the program that is really loaded looks stale. The fix is to push the signature to the equipment right after the save, using session.Hw().WriteSignature. This happens only when WriteProjectFile reports success. If the save fails, the file on disk still has the old signature, so the equipment should keep its current one.

I'll include HwCtrl.h for this. I still need to check that WriteProjectFile returns a success value. The history write does not change. For a test, I'll run a simulated VxBeta session with a FakeClock of 5000000, which gives a signature of 5000000 / 1024 = 4882. It should pin down that after Shutdown both the project and the simulated Beta port report 4882.